When a sound file can't be opened, the tool's error often comes out in the sound library's own wording, for example "System error : No such file or directory.", instead of the tool's usual short phrases. A missing file, a permission problem, a path through a non-directory, a symlink loop or a damaged header should each read as "cannot read FILE: " plus a plain reason in the tool's voice. Other parts of the tool should be able to describe a system read error the same way. Messages should be consistent and readable, and never expose library internals.

Today `OpenSoundFile` runs `stat` on the path to catch directories and then hands the path to `sf_open`. When that fails, it reads `sf_error(nullptr)` and the header log and asks `HeaderProblem` for a reason. For an unrecognised format it has its own sentence. For anything else it falls back to `sf_strerror(nullptr)`. That fallback is the problem: a missing file, an unreadable one, a bad path component or a symlink loop all end up as the library's text. The system's own error number is buried inside a string I don't control.

To speak about those cases myself, I need the errno from the actual open, and the cleanest way to get it is to do the open myself. I'll call `::open` with `O_RDONLY | O_CLOEXEC`. If it fails, I turn errno into a phrase. Then `fstat` on that descriptor handles the directory case, because opening a directory read-only can succeed. That also checks the thing I opened, not a separate lookup of the same name. After that I pass the descriptor to `sf_open_fd` with `SF_FALSE`. I could keep `sf_open` and rephrase `sf_strerror` output, but matching the library's strings is fragile. A `stat` beforehand also wouldn't reliably give the errno of the open itself.

Keeping ownership of the descriptor means every exit has to close it exactly once. That covers the directory rejection after `fstat`, the `sf_open_fd` failure, the `HeaderProblem` rejection after a successful open, and the source object's destructor. So `CSoundFileSource` takes the descriptor, closes it after `sf_close`, and loses its copy constructor and assignment so two owners can't exist. On the failure path I have to save errno before calling `sf_error` or `::close`, since either may change it. I also clear errno before `sf_open_fd`, so a stale value isn't reported as the cause.

When the library does reject an open file, I map its code myself instead of using `sf_strerror`. `SF_ERR_SYSTEM` uses the saved system error if there is one, and otherwise a plain "reading it failed". Malformed headers, unsupported encodings and unrecognised formats each get a sentence, and anything else gets a general "not a sound file this tool reads". The header-log check still comes first, so channel-count and sample-rate complaints keep their priority.

The errno mapping should be a public `ReadFailure(int)` declared next to `OpenSoundFile`, so other readers in the tool can phrase failures the same way. It names the common cases: no such file, permission denied for both `EACCES` and `EPERM`, it is a directory, a part of its path is not a directory, and its symbolic links loop. Anything else falls back to `strerror` with the first letter lowercased, so it still fits after the colon. I'll update the header comment to say the thrown message is "cannot read FILE: " and a reason in the tool's words.

A test should create real failures in a scratch folder and check the full message for each: a missing file, a path through a plain file, a directory named `.wav`, two symlinks pointing at each other, an empty `.wav` (which should hit the unrecognised-format wording), and a file with mode 0. The last case has to be skipped when running as the superuser, who can read it anyway. The test should also check `ReadFailure` directly for `EACCES`, `EPERM`, and `EIO` becoming "input/output error", which exercises the lowercased fallback.